Writing a whole image to a controller that reports size 0 for a block group, such as a unit without side blocks, goes wrong today. Such a group should be skipped. Its bytes in the image still need to be stepped over so that every later block is read from its own place in the image.

Inside WriteImage, the send lambda fills a block of the controller's size sSize. It copies min(hSize, sSize) bytes from the image, advances `at` by the image's size hSize, and then writes the block. When the controller reports sSize of 0, the block is empty, yet a write to that address still goes out, with a zero-length block and possibly a checksum close. A controller without that group probably rejects this or misbehaves, and that would fail the whole image write.

The fix is an early return at the start of send when sSize is 0. It still advances `at` by hSize and returns true, so later groups stay aligned with the image and the write goes on. I won't drop the hSize step, because then the registers and the 0x3000 block would be read from the wrong offsets. The header comment for WriteImage needs a line saying such groups are left out. A test should set the side size to 0 and check three things: the side memory stays unchanged, the 0x2000 registers match their image offset past the skipped side bytes, and the 0x3000 block matches the image's last 57 bytes.